When the download service is started by hand in the foreground without being installed, the manager still reports that the service is not installed. It should accept a running service process if that process runs this installation's own service program. To check this, the manager needs a way to ask whether one given process runs a given program file, and that check needs tests.

Today the process helpers can only answer whether any process runs a given program file (ProgramFileProcessExists). They compare the kernel's view of the executable, so a file replaced under the old name still counts, a same-named program elsewhere does not, and a relative path matches nothing. The main form needs a narrower question: does the pid found for the service run the expected image path? I add a per-pid variant, ProcessRunsProgramFile, with the same comparison. It returns 0 for an empty or unresolvable path, for pid 0, for a pid above INT_MAX, and for a process whose program cannot be read. Reusing ProgramFile and KernelPath keeps the two answers consistent. Scanning every process and then comparing ids would be wasteful and would blur which process matched.

The test extends the existing program-file scenario. It checks that a path through the linked directory matches the first process and that `other` does not. It checks that the stranger process matches `other`, that a relative path gives 0 and that pid 0 gives 0. After the file is renamed over, the old process must still count as running `mine`, and that should be checked before everything is terminated.